When the placement entry point is given a host name that does not resolve, it accepts the arguments anyway. The launcher then starts and waits forever on that name, so the caller hangs with no clear failure. The argument check should reject such host lists up front, the same way it already rejects malformed names or missing output rows.

Today `usableArguments` rejects n below 2 and bad stats paths. It checks every host with `usableHostName`, which looks only at the form of the name. Then it validates the optional latency output: a null `topoOut` is fine, but a non-null one must have a non-null outer array and n non-null rows. Nothing asks whether the hosts actually resolve. The launcher only finds out later and never gives up. The tuner side is gaining a shared helper, `helpers::unresolvableHosts`, which takes a vector of names and returns the ones that fail. I can reuse it here instead of writing my own resolver call.

I'll pull the output-matrix check into `usableLatencyOutput` so the final return reads as one short expression, and add `hostsResolve` to wrap the helper. Order matters. Resolving names may be slow, so it runs last, after every check that costs nothing, and `&&` short-circuits it whenever the output matrix is unusable. The per-host form checks already ran, so `*hosts` is non-null with n valid strings when I build the vector. A test should cover three cases: a list with one unresolvable name makes the entry point fail quickly instead of blocking; resolvable names still pass; and a bad `topoOut` is rejected as before.